An English.lng written by `cfr4810-cli texts` from an older table lists every entry added since as a reserved single blank. Loading such a file today blanks the newer captions and messages. Such lines should be refused, and the entry should keep its built-in text.

Today applyLines takes any line whose markers match the entry's built-in text. That means markersMatch alone decides. A lone blank carries no markers. Over an entry whose built-in text has none, such as STR1160, it therefore passes and replaces the text. textsCheck and textsMissing share the same test, so they cannot flag this either. I'll add blankOverText: the text is exactly one blank and the built-in text, trimmed, is not empty. A combined check then becomes the single gate for applyLines, textsCheck and textsMissing. textsCheck should also say why a line is refused. I am not guessing at file age or adding a version header: the blank-over-text shape is the symptom itself, and it needs no format change.

Edge cases for markerSafety_data. A blank over a text is not taken. A blank over a reserved entry such as STR4000 stays a blank, probably expected as QString() like the other untaken rows. Blanks around a word, "¶ x ¶", are real text and must still yield " x ".